The runtime's tests still use a hand-written header of test types that imitates generated code. It has public fields, C-style enum constants, a loader registered as "lumo-test" that deliberately creates derived types before their bases, and no version information. That coverage drifts from what users actually get from the code generator. I want these tests to build against the generator's real output for a small test package. The before-start and start expectations should then describe what a generated package really does: its loader name, its creation order, its assert location and the version table it supplies.

Today this file includes the shared hand-written test-types header. It expects a single loader named "lumo-test" that has not run before start, and `GetVersionInfo()` returning null after `StartRuntime()`. Its start test is named for linking types created out of order, because the hand-written loader made test.Derived before test.Base. The death test pins an exact location, "lumo/tests/typeinfo:201", which only works because someone wrote that line number by hand.

Once the tests switch to generated headers, several of these facts change. The generated package registers its loader as "test", so the before-start check and the loader lookup in the type tests both need the new name. The generated loader creates bases first, so this start test no longer exercises out-of-order linking. I rename it to say only that the callback runs and the types are linked. The out-of-order case stays covered by the test that creates a late derived type from hand-made records after start. The generated package also carries version information, so after start I assert that `GetVersionInfo()` is non-null and equals `loaders[0].versions`. That is stronger than just non-null, because it ties the runtime's version table to the one the package's loader supplied.

The death test needs care. The generated accessor asserts with the package's description unit as its location. That string appears to use backslash separators, with the test package's directory in the path, and its line number is whatever the generator emits. So I match the backslashes literally in the regex and accept any line number with `[0-9]+`. Pinning a generated line number would break on every unrelated generator change. Fields are no longer public, so other test files move to `SetName`, `GetChild`, `SetItems` and the like, and enum values become `Color::red`. In this file the invalid-name check passes `std::string("\x01")` explicitly. My guess is that the generated setter has overloads, or a parameter type, that make a bare literal ambiguous or select something else. I still need to check the generated `SetName` signatures to confirm this.

What has to keep holding: before start, the loader is listed but `hasRun` is false, the widget method objects are unset and `FindTypeByName("test.Base")` is null. Objects can still be built and validated without their types, and the fault names the owning class. After start, `Base` links to `DynamicData` and no types are left with a missing base.